The fuzz regression tests still compile only because of the forwarding shims that the restructure left behind. These are the old index header include, the underscore-prefixed record moves such as _FindFirstRec and _FindLastRec, and the TTzGridColumns alias for the grid column list. The restructure's final pass is supposed to delete those shims. Until every caller uses the current names, deleting them breaks the build. I want these tests moved to the current header and the current names, with no change to what they check, so the legacy names can finally go away.

These tests still reach the index layer through "index/TZNDX.h", and the GUI part reaches the grid column list through "views/aTzGridColumns.h". They call the record moves _FindFirstRec and _FindLastRec, and they build views::TTzGridColumns objects. Each of those names is now only a forwarder. The index header has inline _FindFirstRec, _FindLastRec, _FindNextRec and _FindPriorRec, each of which just returns the matching FindFirstRecord, FindLastRecord, FindNextRecord or FindPriorRecord. The views header has "using TTzGridColumns = GridColumns". Comments in both places say they are to be removed by the restructure's final pass.

I'm doing that pass now. The forwarders and the IndexInit shim are coming out of the index header, and the alias is coming out of the grid columns header. Any file that still uses the old names would stop compiling, and this file is one of them. The answer is not to keep the shims for the tests' sake. The tests should use the names the product code uses. That way the fuzz regressions exercise the real API and don't keep a second spelling alive.

Every change here is a pure rename. The forwarders return exactly what the new functions return, and the alias names the same class, so no assertion changes meaning. SyncIndexReportsADamagedNodeAsAnEngineError still expects code 222 when the last-record move meets the damaged node. IndexMovesWithoutAnIndexReportCode221 still expects 221 from both moves while raising is on. With SetRaiseErrors(false) and an empty ErrorHandler, it still expects FindFirstRecord to return 0 and leave ErrorCode at 221. The GUI tests, FontNameWithCommasReadsBack and SavedColumnNumberIsLimited, only swap the type name. Their checks stay the same: a font family containing commas survives WriteText and ReadText, and cvColumn=256 is skipped while 255 gives kMaxSavedColumns columns.

One edge case is the VORZA_FUZZ_REGRESSION_GUI guard. The grid columns include and the two column tests sit behind it, so a build without the GUI would not notice a stale name there. I'll make sure both the include and the type names inside the guarded block are updated. I also need "index/indexes.h" to declare everything this file uses from the old header, including SyncIndex, SoftSyncIndex and the Find* moves. It probably does, since the old header was a forwarder over it, but the compile will confirm that.

Other callers need the same treatment in the same sweep. The shared test fixture's ResetAll has to call InstallMemoUnit, InstallEvaluator and InstallIndexHooks in place of MemoInit, ParserInit and IndexInit. Callers of CreateDBF and AssignExpr move to CreateDbf and CompileExpr. Anything still including Dbf4.h, tzmsg.h, TZDbfLow.h, Memo.h, TimeDate.h, TZCommon.h or tzparser.h switches to the new headers. After the sweep, a project-wide search for the underscore move names, TTzGridColumns and the old header paths should find nothing.

There are no new tests to write, because behaviour doesn't change. The existing assertions are the check. They must compile against headers that no longer carry the shims and pass with the same error codes and return values as before. They should pass both with and without the GUI flag, so that both halves of the file build against the trimmed headers.